The copybook's "this character has no stroke data" error cannot be translated. Its Chinese wording is pieced together from a quoted character and a separate message fragment, so translators never see the whole sentence. The rest of the interface is becoming translatable, and this error should be too, in both languages.

Right now the drawer in CopybookPageDrawer builds the Chinese text by joining the quoted character with NoStrokeDataMessage through a two-argument arg. It fills in the English text on its own, and both strings go to InMessageLanguage already finished. A translation extractor can't pick up a string that is only put together at run time, and a translator couldn't reorder a fragment anyway. Other places are moving to tr and to QT_TRANSLATE_NOOP under the "Core" context, as the font-loading errors do. I want one complete sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP("Core", …). The English template also keeps %1, and I call arg(shown) once, after InMessageLanguage has picked the wording, just as the font errors do.

The character text, whether printable or shown as an uppercase U+ code, now goes in through a single placeholder. The Chinese sentence is written out in full, so I should check whether NoStrokeDataMessage is still used anywhere or can be dropped. It probably holds that same wording, but I need to confirm it. A test should check the message for an unsupported character in both languages, including a non-printable character rendered as U+XXXX.